The frame queues and the message queues each guard their list with a full std::mutex, even though every critical section is only a few pointer moves and a count update. The memory pool already uses a lighter test-and-set lock that yields when contended, but that lock is private to the pool header. I want frame queues, message queues and memory pools to share that one cheap lock so queue operations on the hot media path cost about one atomic exchange. Behaviour and ordering of the queues must not change, and callers should need no changes.

Today frame_buff_head holds a std::mutex that init_frame_buff_head builds with placement new. Every queue operation takes it with std::lock_guard<std::mutex>: tail and head insert, dequeue from either end, unlink, append, insert, count, and the detach steps in frame_queue_flush and frame_fan_out. Inside the lock the work is only insert_after, unlink_locked, before or detach_all, which relink a few pointers and adjust count. Flush and fan-out already detach under the lock and call free_detached after the lock scope ends, so no freeing happens while the lock is held. MSG_QUEUE uses the same kind of mutex in put_msg and get_msg.

A mutex is heavy for sections this short. The pool header already explains this: its PoolLock costs one exchange with acquire ordering, spins on relaxed loads, and calls sched_yield once the spin count passes 64, so a holder that gets preempted does not leave waiters burning the CPU. I want that behaviour for the queues too. I won't make the queue headers include the pool header just to reach PoolLock, because that would tie queues to pool internals. Instead I'll move the class into its own core header, give it a neutral name, and have the pool, frame and message headers all include it. MEM_POOL's member changes type, and each lock_guard in the pool source changes to match. The pool header then no longer needs sched.h or atomic, because those move with the lock.

There is a side effect. The frame and message headers currently include mutex, and the sources get std::lock_guard from there. Once the headers drop that include, both sources must include mutex themselves, or the lock_guard uses may fail to compile. The pool source also still uses a std::mutex for g_init_lock, so it needs mutex available too, and I should check that it already includes it.

For edge cases, init_frame_buff_head and init_msg_queue keep using placement new on the lock member. That works as long as the new lock's default state is unlocked, which it is, since its flag starts false. Nothing destroys these locks explicitly, which suits a trivially destructible atomic flag. The lock is not recursive, so I need to confirm that no code path takes a queue lock while already holding it. The current structure avoids this, since free_detached runs after the lock is released. Holding a pool lock and then a queue lock, or the reverse, would still nest two spin locks, and probably no path does that, but it is worth a look.

A test should run several producer threads calling frame_queue_tail and frame_queue_head against consumers calling frame_dequeue and frame_dequeue_tail. It should check that every frame comes out exactly once and that frame_queue_count returns to zero. It should also check that frame_fan_out detaches everything only when count exceeds limit, and that flush returns what free_detached reports. For messages, the test should confirm head and tail ordering through put_msg and get_msg under contention. Mempool alloc and free stress should keep free + used equal to total.